The directory enumerator tests have grown repetitive and hard to read. Almost every test writes its own loop over the enumerator and its own way of collecting errors, and the output formats differ from test to test. Visited items and reported errors are checked in separate lists, so nothing confirms that an error is reported at the right point in the walk. Levels go unchecked in the reopen test. I want the tests condensed around one shared way of recording a walk, with items and errors interleaved in visit order, while keeping every behaviour now covered.

Today the fixture has a `walk(DirectoryEnumerator&, skipBelow)` method that returns a vector of "relative@level" strings and calls `skipDescendants` when one name matches. A separate `Reported` struct builds an error handler that collects "path: error" strings into its own vector. The link-root test collects absolute paths. The unreadable-folder test builds a newline-separated text with an "error " prefix. The reopen test, which is a plain `TEST` with its own `TempDir`, runs yet another loop. Because errors and items land in different containers, the vanish and reopen tests cannot say that the error comes after "a" and before "b.txt". They only say that the error happened.

I want one helper that returns a single string. Each item is written as "relative@level" and each error as "!path: error", in the order they occur, each followed by a space. A string fits better than a vector because the expectations have to glue conditional pieces together, such as the tail that appears only when the handler carries on, or the impostor case in the reopen test. It has to be a free function, not a fixture method, because `ReopenFromRootTest` does not use the fixture. It takes the root, the options, the handler's answer, an optional per-item `std::function` visitor, and an optional descriptor limit, where 0 means keep the default. The visitor covers skipping below a name, renaming a folder away, and the swap at the bottom of the deep tree. After the loop it checks that `next()` stays empty. That absorbs the old double `next()` check from the no-folder test. This needs `<functional>`.

Relative paths come from `item->path.substr(root.size() + 1)`. For a root that is a link, the item paths start with the link path, so that case folds into `VisitOrderAndOptions` as "c@1 c/d.txt@2 z.dat@1". For a root that is a file or missing, no item is produced, so the substr never runs and the string holds just the error. `root_` can become a const member initialised from `dir_ / "root"`. It works only because `dir_` is declared first.

The option cases merge into one table where each row can carry a visitor. The hidden-files row skips below "a/c/d.txt", which shows that skipping below a file changes nothing. A final row combines hidden and package skipping with a skip below "a". The three error tests merge into one, and the vanish loop shares its prefix of visits with the permission case. The `canSwitchUser` skip has to come after the vanish loop, so the portable parts still run when the suite is not root.

For the unprivileged run, `runAsUser` returns an optional string. Comparing it directly against the expected string fails cleanly if it comes back empty, which replaces the separate `ASSERT_TRUE`. The chmod restore still follows the check. I should make sure `runAsUser` accepts a lambda returning `std::string` the same way it did before.

The tests should now pin the exact interleaving. In the vanish and permission cases the error sits right after "a@1", and with a stopping handler nothing follows it. In the reopen test, the levels up to 7 under a limit of two descriptors should also be pinned. With the swap, the error for x replaces "x/z.txt@2", so the impostor file is never listed, and "y.txt@1" still follows.